The "Files" page of the save-parameters wizard enables OK and Next inconsistently. Only picking typed names updates the buttons. Picking graph or source names leaves them as they were. Arriving with a stored typed-names choice can enable OK and disable Next, so the names page cannot be reached. Stepping back to "Files" does not refresh the buttons either. OK and Next should follow the naming choice currently shown, whether it was stored or just clicked. Typed names should always lead on to the names page. Other choices should finish on "Files" unless the separators' page is asked for.

Today the constructor gives only rbManualNames among the naming buttons an OnClick, and that handler only acts when it becomes checked: it calls EnableOkNext(false, true). Nothing reacts when rbUseNames or rbSourceNames is clicked, so after moving from typed names to graph names, OK stays off and Next stays on. When butNextClick leaves "FileFormat" it shows FReturnPage and calls EnableOkNext(!askFormat, askFormat). If that page is "Files", the naming choice is ignored. With typed names stored and separators not asked, OK turns on and Next turns off, and the names page becomes unreachable. butPrevClick sets no buttons when it lands on "Files", so coming back from "FileNames" or "Format" keeps whatever state was left before.

The cause is that the rule for "Files" is spread over several places, and each place knows only part of it. I'll put the rule in one member, EnableOnFiles, and declare it in the class next to EnableOkNext. It reads rbManualNames->Checked() and cbFormatParams->Checked(). OK is on when neither is set, and Next is on when either is. I could instead add matching OnClick handlers for the other two buttons and patch the FileFormat branch with its own condition. That would copy the rule into three places again, and they would drift apart. With one function, a stored choice and a clicked one give the same result by construction.

The wiring is simple. All three naming radio buttons get the same OnClick, which calls EnableOnFiles. In the "FileFormat" branch of butNextClick, I call EnableOnFiles when the page returned to is "Files", and keep the old EnableOkNext(!askFormat, askFormat) for other return pages. At the end of butPrevClick, I call it whenever the page is now "Files", which covers every way back. One edge case is a stored FileNameGenerating outside the three choices. The test expects 7 to behave like typed names. I still need to check that the loading code really checks rbManualNames for such values, because EnableOnFiles only reads the button.

The test is table-driven. It seeds the "EXPORT_DATA" section with SaveBundle off, AskFormatParams, FileNameGenerating and FilesPath. It opens the wizard and presses Next twice to reach "Files", then optionally clicks one naming button. It checks butOk and butNext against the rule. Where Next is expected, it presses Next, checks that the page is "FileNames" or "Format", presses Prev, and checks the same buttons again, which pins the butPrevClick refresh. The rows cover stored typed, graph and source names, the value past the choices, and clicks that override a stored typed or graph names choice.

I'm also adding a test that the names grid labels its columns: "График" and "Файл для сохранения (без пути и расширения)". It also checks that FixedRows is 1 and that each column is at least as wide as its heading's TextWidth. I still need to confirm the grid is already set up this way. If it isn't, that setup has to be added too.